The GUI tests check in two places that position and note boxes show their whole text from the beginning without clipping. Each place repeats the same cursor-rectangle measurement, and the copies can drift apart. The check should live once so every test applies exactly the same rule.

Today the Zarlino Chromatique test in this file and the Tempérée Chromatique test in another file each hand-roll the same check. Each asserts the cursor sits at 0, then moves the cursor to the end and to the start and reads the center x of Qt::ImCursorRectangle at each spot. It then requires that the span is at least the font's horizontalAdvance of the text minus 1, and that the end stays below width minus 2. Only the failure messages differ. I want one inline helper, showsWholeText, in the shared window_test namespace. It returns false instead of failing with QCOMPARE, so callers wrap it in QVERIFY2 with the box text as the message.

The loss is that a failure no longer says which condition tripped: cursor not at start, clipped, or running into the frame. The text alone should be enough to find the offending box. The helper must restore the cursor to 0 after measuring, as the old code did, so later checks still see the beginning. The bounds must stay exactly the same so the tests keep pinning down what they pinned before.